Newton-type estimation (the `new` option) is currently refused with "Newton-type estimation (new) is not available in this version". It should work. Its iterations, gradients and Hessians come from finite differences of the log-likelihood, so the model has to be evaluated many times per iteration. Each of those evaluations must be cheap, and it must not disturb the estimation state that the regular E-step reports and logs. That state is the expected tables, fit sums, excluded-observation counts, stop criterion and iteration line.

EStep today has three modes. Mode 0 rebuilds the expected tables when they change, accumulates the fit sums and the log-likelihood, checks the stop criterion and writes the iteration line. Modes 1 and 2 produce the log-likelihood plus posterior lines. Every call also resets est.ExcludedObservations and est.excluded_patterns at the start and bumps them for each pattern whose probability sum is at or below kTiny. The finite-difference code perturbs one parameter at a time and needs only the log-likelihood, and when the model has an L-squared column it also needs half the likelihood-ratio statistic. If it called mode 0 or 1, it would overwrite the exclusion counts, clear the expected tables, log warnings or touch the fit sums on every perturbation.

I'll add a mode 3 for this evaluation. It computes the log-likelihood as before. When est.lsquared_column is set it sums weight·ln(weight/sum) over patterns with positive weight, in a new branch after the one that mode 0 uses for its own fit sums. It stores that sum in run.newton.evaluation_half_lsquared and returns before anything else. Excluded counts go into locals first and are written to est only in the non-evaluation modes. That way a mode-3 call leaves the counts from the last real E-step in place, and modes 0–2 behave as they did. Excluded patterns are skipped by `continue`, so they add to neither sum. That is consistent with mode 0.

Elsewhere, the availability check that blocks `new` goes, and the matching test expectation is dropped. The parameter list is built when newton_start_iteration < max_iterations, and newton_iteration runs after the EM cycles. The header comment documents mode 3. Tests should check three things: a mode-3 call leaves ExcludedObservations and the expected tables unchanged, it matches mode 0's log-likelihood, and the stored value is half of the L-squared.